CSymbol::OffsetPips runs on every bid/ask price computation, yet each call goes out of line. It also carries the bulky construction of the overflow error message inline. Make the common in-range path cheap to inline without changing results, overflow behaviour or the error text.

Today OffsetPips lives in the source file. It widens m_price_offset to int32_t, adds the int16_t extra, and checks the sum against the int16_t limits from std::numeric_limits. When the sum is out of range it builds an Error with ErrorCode::Overflow from several std::to_string pieces. Otherwise it returns m_pip times the sum. The hot path is a single add, two compares and a multiply, but the string-building code sits in the same body, so the compiler is unlikely to inline it at call sites such as BidWith and AskWith.

I am moving the arithmetic into the header and sending the failure to a separate [[noreturn]] ThrowOffsetOverflow member. That member keeps the exact message. The range test becomes a round-trip check: does the sum still equal itself after a cast to int16_t? For an int32_t holding the sum of two int16_t values, that is equivalent to the old min/max comparison. The header may need <cstdint>. Tests should pin down the boundaries: a sum of exactly 32767 and -32768 returns a value, while 32768 and -32769 throw Overflow with the same message as before.